Trimming blanks from a field's text without copying it is done by a private helper in one file, next to a shared ALLTRIM that copies. Other code that wants a trimmed view has to write its own. The no-copy trim should be available to all code, and ALLTRIM should give the same result.

Today ALLTRIM finds the first and last non-blank characters and returns a std::string copy of the span between them, or an empty string when the text is all blanks. A separate file keeps its own przyciete, which does the same search but returns a std::string_view into the caller's bytes. That file uses it to read invoice number and kind fields without allocating. I want one definition. So I am moving przyciete into this file and declaring it in the header beside ALLTRIM. ALLTRIM then just builds a string from przyciete's result, which keeps the two from drifting apart.

The all-blank case still returns an empty view, so ALLTRIM still returns an empty string. The returned view points into the caller's text, so callers must keep that text alive while they use it. The file that owned the helper drops its local copy and calls core::przyciete instead. A test should cover leading, trailing and both-side blanks, an all-blank input, an empty input, and that ALLTRIM matches przyciete on each of them.